The simulated server class exposes one flat surface: console commands, client connections, level starts, events and console output all hang off it directly. That makes it hard to navigate and grow. It should be grouped into coherent areas, and every caller, including the voice-sweep benchmark, should be updated.

The benchmark builds a full server through FullServer. It calls server->ConsoleCommand to set mp_ignore_round_win_conditions and to toggle ts_deadvoice. It calls server->Connect for each of the FULL_SERVER fake players, then Rules().Kill on some of them. Once the server's flat methods move into grouped parts, these calls no longer compile. Console work moves under GetConsole(), which gets Run. Client management moves under Clients(), which gets Connect. Rules() is already grouped this way, so it stays as it is. I am mapping each call one-to-one rather than adding forwarding shims on the server. Shims would leave two ways to do the same thing and undo the point of the split.

Nothing about behaviour should change. The commands, the ClientOptions fields and the kill pattern stay identical. Building the benchmark and checking that CollectVoiceParticipants still returns FULL_SERVER players is enough to confirm it still measures the same thing. The other callers need the same mechanical update, including the scenario runner and the tests that use QuitRequested, ClientByUserId, AddBot and the transcript accessors.